Tests, fuzzers and benchmarks across the codebase capture handler output by reaching into the HTTP package's internal reply header and its buffered writer type. That couples test code to implementation internals. Give tests a proper shared recording writer in the testing helpers, and move this decode test onto it.

This decode test builds a POST request, optionally applies WithBodyLimit, and runs DecodeJSON or DecodeJSONOnly against a http::internal::BufferedWriter. Afterwards it takes the captured http::internal::Reply and stores it in Outcome. Every consumer that wants to inspect a status and body has to include "http/reply_internal.h". The limiter tests, path-param tests, handshake tests, obs recorder tests, the fuzzer and the benchmark all do the same thing, so the internal type has effectively become public test API. Test helpers like errors.h also sit under "base/testing/", while the shared helpers are moving to a top-level "testing/" directory.

I will switch this file to testing::Recorder and testing::Reply from "testing/recorder.h", and include "testing/errors.h" instead of the base path. The Recorder still has to act as an http::ResponseWriter with a Take() that returns status and body, because the tests read .status and .body. The other call sites need the same mechanical swap. The existing assertions should pass unchanged, which confirms the recorder captures replies the same way as before.